Writing a shapefile table accepts any encoding the tool knows, even one that does not map ASCII to itself, such as UTF-16 or EBCDIC. The table's headers are ASCII, so such an encoding yields tables that cannot be read back. Writing should refuse these encodings with a clear message. Reading should report them and fall back to the default encoding.

Today the writer turns the caller's encoding name into an encoder through TextEncoder::open. It refuses only when that call fails. The table reader likewise checks only that Transcoder::open succeeds. Nothing asks whether the encoding keeps ASCII intact. Field names and other header bytes are ASCII, so an encoding that maps those bytes to anything else makes the headers and the text disagree. I want one question the encoding module can answer for both sides: does the encoding extend ASCII? I open a Transcoder, decode all 128 ASCII bytes to UTF-8, and require that the call returns zero and the result is byte-for-byte the input.

The writer then refuses the .dbf with "does not write ASCII as ASCII, as a table's headers are". The reader folds the same check into its existing unknown-encoding branch. It picks the wording by whether a transcoder opened, and falls back to kDefaultEncoding. An encoding that cannot be opened simply answers false. Tests should cover four things: an ISO-8859 or Windows code page passes; a UTF-16 or EBCDIC name is refused on write; the same name is reported and replaced on read; an unknown name still gets the "unknown here" wording.